When a fetch follows a redirect, the status and length it takes as final can come from the 3xx response instead of the page it lands on. The decision at the end of each header block should reliably tell a followed redirect from a final answer, so callers get the right status and content length.

Today `HeaderCallback` resets `status_` and `length_` on each "HTTP/" line. At the blank line that ends a header block it sets `final_headers_` when the status is at least 200 and the response is not a redirect. A redirect here means a 3xx status plus a non-null `CURLINFO_REDIRECT_URL`, queried from the easy handle inside the callback. Asking libcurl for that value in the middle of header parsing is probably unreliable, because the redirect URL may not be filled in yet. When it comes back null, a 3xx block is taken as final. The response's own headers already hold the answer, so I'd rather read them than query curl's state.

I'll add a `redirected_` member. It is cleared on every "HTTP/" line, so each response in the chain starts fresh. It is set when a "location:" header arrives while the status is in 300..399. At the blank line the block is final when the status is at least 200 and `redirected_` is false.

This covers the main cases. Interim 1xx answers stay non-final. A 3xx without a Location header, such as 304, counts as final. A Location header on a 2xx does not count as a redirect. Treating every 3xx with Location as followed assumes redirect following is turned on for these fetches, which I should confirm.

Tests should cover a 302 with Location leading to a 200 with Content-Length, checking that the status and length reported come from the 200. They should also check that a 304 is final and that a 100 Continue is skipped.